On first start, the application copies its default data files from the install folder into the user's home folder. The starter tiles bitmap that the stamp paint needs is not part of that set, so the stamp paint has no tiles. It should be copied too. Files the user already has in home must stay untouched.

At start-up, Application::startUp makes sure the home folder has the data files it needs. It reads Brushes.Dat and Paints.Dat from there and reports a problem when a file is bad, as the existing Paints.Dat message shows. The starter tiles bitmap the stamp paint uses is probably not in the list of files seeded from the install folder. A fresh home folder then has no tiles, and the stamp paint cannot find its picture. The simplest fix is to add StarterTiles.bmp to the existing set of files copied from install into home. Special-casing it inside the stamp paint code would scatter the file handling, so I prefer not to.

The copy must only fill in what is missing and never overwrite. Users edit Brushes.Dat, and the existing test already relies on a custom [Mine] section being kept. In the start-up test I will put both an install Brushes.Dat and a StarterTiles.bmp in the install folder. The test should check two things: the bitmap ends up in home with the same content, and home's Brushes.Dat is not replaced by the install copy. The existing Paints.Dat error message should stay exactly as it is.